The command test fixtures, here PreviewSoundTest and CommandsTest, each declare the same set of members themselves: a temporary home, a sounds folder, log capture, a recording shell and app state built from that folder. Each new command test has to copy them again. The tests should share this setup from one place, so that adding or changing a command test means less repeated boilerplate.

Today PreviewSoundTest derives straight from ::testing::Test. It declares home_, sounds_, log_, shell_ and state_, and state_ is built by make_app_state(sounds_.path()). CommandsTest declares the same five members, in the same order, just to run dispatch_command. That order matters: state_ depends on sounds_ being built first. I want one shared fixture base, testing::CommandTest, to own these members in that order. Both fixtures then derive from it and keep only their own helpers. The PreviewSoundTest constructor writes ask.wav into sounds_, and CommandsTest's destructor stops state_.engine. Both still reach the members under the same names, so these bodies stay unchanged.

The shared base is probably a new file in the test helpers. Its members have to be protected so the subclasses can see them. Its destructor has to run after CommandsTest's own, so the engine is stopped while state_ still lives. Nothing new needs testing. What counts is that every existing preview_sound and command test still passes unchanged against the shared base.